Some of the Wine end-to-end tests for the fraction game no longer describe how the game behaves. The graduated-line check assumes evenly spaced tick edges along a single pixel row. That does not fit a line drawn from the level's own picture, where ticks need not sit exactly one step apart. The series test sends End, Home and arrow keys before the slider has keyboard focus. It also checks the gauge on the level-choice screen rather than at the start of the next series. The tests should check what players actually see, so that failures point to real regressions.

Right now `eachLevelShowsItsLineTickedEveryStep` reads one row, y = 344 + 15, from x = 60 up to 1000. It records each x where a dark pixel follows a light one. It then expects 880 / step + 1 ticks, each exactly `step` pixels after the previous one. That only holds if the line is drawn as ideal, uniformly spaced ticks. The game probably shows a prepared picture of the line for each level. Its ticks can be a pixel off here and there, and its left edge is not the same for every level. So an exact spacing test on one row is the wrong model.

I would rather compare the screenshot against the picture itself. That means fetching the level's image, `volmik::graduatedLine(level)`, and walking every pixel of it. Each one is checked against the client shot at an offset of `left` horizontally and 344 vertically, and I count pixels whose darkness differs. The data column changes from `step` to `left`: 71 for levels 1 and 2 and 72 for level 3. The row names keep describing the tick spacing, because that is what a reader wants to know. Counting mismatches and requiring zero gives one clear failure number. That is better than stopping at the first wrong pixel.

Two things legitimately cover the picture on screen. Point A stands on the 0, so I skip a rectangle around it, QRect(62, 343, 25, 57). The picture's white is also the window's face, and the bars of the whole numbers show through it. I recognise those columns because they are already dark at y = 335, above the line, and I skip any column dark there. This is a little generous, but it only excludes columns the game itself paints over. Everything else has to match exactly. I still need to confirm that 335 lies above the picture and below anything else dark, and that the picture's height keeps us inside the shot.

In `aWholeSeriesIsPlayedWithRealClicksAndKeys` the keys are sent straight after the drag. The drag apparently leaves the keyboard focus somewhere other than the slider, so End does not move point A. I add a click on the groove at 72 + 900, 404, which is the far end of the line. That brings focus to the slider while also moving it toward 900, and End then confirms 900. I reword the comment so it says the click is what makes the keys work.

At the end of the series, the old code waits for the level choice and then checks that the gauge is empty. On that screen the gauge probably is not drawn, so the check could pass without proving anything. I start level 2 with `chooseLevelAndStart(2)` first, so that `filledGaugeRows` reads a real, freshly started gauge. The comment changes to say it is the next series that starts empty. I also log each question's numerator, denominator and mark spacing with `qInfo`. When the reading of a question goes wrong, the log then shows what was read without rerunning anything.

The pixel comparison should pin down that each level's line appears where the picture puts it, with no stray or missing dark pixels outside point A and the whole-number bars. The series test should pin down that End, Left and Home move point A once the groove has been clicked. It should also pin down that a new series really begins with zero filled gauge rows.